Resolving a card path is slow on cards with deep folders or many files. Every access lstats each component of the path again, and size lookups and used-space walks stat whole host paths. Repeat access below a known folder should stay cheap. Case-insensitive matching and refusal of paths that leave the partition must keep working.

Today card_path_resolve walks every component from the partition root. Each step calls find_entry, which does an lstat and, on a miss, runs dir_index, and dir_index stats the directory again. Callers then repeat work. file_open stats the target just to learn its old size before a truncate, and common_stat stats it again. used_bytes builds a full path string for every entry and lstats it. I plan to remember resolved folders, keyed by the components as given, with their host path and dev/inode. When the parent folder is known and an lstat shows it is still a directory with the same dev and inode, I resolve only the last component. The resolver can also report the file size in CardPath, so callers stop re-statting.

The risk is a stale folder: one removed and made again in another case, or replaced by a link that leads out of the card. The dev/inode check through lstat catches both. The back-end must also clear the memo whenever it makes or removes a folder or a link, and card_path_forget_indexes clears it too. For used_bytes I switch to fstatat and openat with O_NOFOLLOW, so each entry costs one relative look-up. Tests should cover a host-side folder recreated in a different case, and one swapped for a link out of the card, which must be denied.